A new FTP test needs to freeze the server's session processes partway through an upload. It does this to imitate a silent network drop and check that the next attempt still completes. The test helpers can only kill a server's whole process tree. A test cannot get the processes below the server and signal them itself.

KillTree today reads /proc, builds a (pid, parent) list, and grows a list from `root` breadth-first by adding every process whose parent is already in it. It then sends SIGKILL to all of them. The tree walk is exactly what the new test needs. The test wants the session processes that vsftpd forks below the server, so it can SIGSTOP them while they hold an upload lock and SIGCONT them afterwards. It does not want the server process itself, because the next attempt has to reach a live listener.

So I split the walk out as Descendants(root). It drops the root from the front and returns the rest, nearest first. KillTree becomes Descendants plus the root put back at the front, so its kill order and targets stay as they are now. I keep the root out of Descendants and do not add a flag, because every caller either wants the root or does not, and prepending it is trivial.

One edge case is a process that exits between the /proc scan and the signal. kill then just fails, which is fine, just as in KillTree. The test should pin down that the stopped list is non-empty and that the run still finishes with the new page in place and no leftovers.